When a stretch of video is copied rather than re-encoded, the planning pass already decodes the stretch's first packets to calibrate the clock. The copy then opens a fresh decoder for the head edge and decodes those same packets again. That work is wasted on every copied cut. The copy's start should carry on from where the planning read left off instead of decoding again. It still needs to know which pictures came out and which packets the decoder refused, so that it can judge whether damage before the first key picture matters.

Right now the planning scanner opens its own decoder, `dec_`. While fewer than `kCalibrationPictures` pictures are calibrated, it tags each packet and sends it through `Decode`, which throws away the result of `avcodec_send_packet`. Damaged pictures before the first key picture are ignored there, and the received frames are only used for the clock. After planning, the decoder is simply dropped. The copy then opens a new head decoder at `plan_.first` and feeds it the same opening packets. Most of that decoding is repeated.

My plan is to let the plan own the decoder's state and pass it along. `Decode` will take the packet index. It records `sent_` as index + 1 and keeps any negative send result as an (index, code) pair. It also keeps a reference to every frame it receives, in order, in `decoded_`. A new `HandOverDecoder` moves the context, the packet count, the frames and the errors into `CopyPlan`, and `PlanCopy` calls it last. I considered leaving the choice to the copy, with it ignoring damage before the key picture as the scanner does. That is the wrong place for the decision, though. Whether a refused packet matters depends on where the copy starts, so the scanner should only record the send results and leave the judging to the copy.

There is one edge case. When the scanner reaches the end of the file during planning, `Decode(nullptr, -1)` flushes the decoder. A drained decoder cannot accept more packets, so I set `drained_` and refuse the handover. The plan's `decoder` then stays null, and the copy falls back to opening its own. The end-of-file call still has to mark the drain, and it must not overwrite `sent_` or record an error under index -1. The frames in `decoded_` need their own references, because the receive loop reuses the same frame. Once calibration is full, `Decode` returns early, so `sent_` reflects only the packets the decoder actually received.

On the consuming side, `CopyPlan` gains the fields, and `CopiedVideoImpl` takes the decoder and skips feeding the head packets below `decoderPackets`. It also has to replay `decoded` and weigh `decoderErrors`, which still needs a look. Tests should cover several cases. A cut whose head reuses the handed-over decoder must produce the same pictures as one with a fresh decoder. A stretch that ends at the end of the file must fall back cleanly. A damaged packet before the key picture must be recorded with its index. The new edge hook for testing may help keep an edge waiting while this is checked.